The picture options panel greys controls out in a patchy way that ignores the screen mode. Today the palette controls depend only on the method, and the bar control depends only on the fit. Method, palette and damping stay live in mode 7, where none of them apply. The palette stays live in modes with eight or more colours. Damping stays live for methods that do no error diffusion. Users adjust settings that silently do nothing. Every control should be enabled exactly when the next conversion reads it, and should update whenever the mode changes.

At present `methodPicked` enables `cboPalette` unless the method is Classic. It also enables `txtPalette` only when the third palette entry is chosen. `paletteKindPicked` re-derives the `txtPalette` state from whether `cboPalette` is enabled, and `fitPicked` toggles `cboBar` on `Fit::Whole`. Nothing looks at the screen mode, and `spnDamping` is never touched. Changing mode in `frmMain::optMode_Action` only sets `state_->curmode`, so the panel cannot react to it.

I want one public `modePicked` that recomputes every enabled flag from the current state. It should read the mode through `findScreenMode(currentMode_())`, where a null result is treated as mode 7. It should read the method and fit from `settings_`. The palette is offered when the mode has fewer than 8 colours and the method is not Classic. The text box also needs the "These colours" entry at index 2. Damping follows the error-diffusion methods: FloydSteinberg, Atkinson, SierraLite, Jarvis and Stucki. Method and damping are disabled when there is no mode.

I prefer one function over patching each handler. The handlers would otherwise each need the mode logic, and the mode handler in `frmMain` needs a single entry point to call. Because `modePicked` reads `settings_`, the method and fit handlers must call it after `store(next)`. I still need to check that `store` assigns `settings_` before returning. `paletteKindPicked` calls it too, before deciding whether to apply typed colours.

`frmMain::optMode_Action` must call `pictureOptions_->modePicked()` after updating `curmode`. The header must declare the function public. The initial state at construction probably needs the same call, which is worth a look.

Tests should pin down several cases:
- mode 7 disables method, palette and damping, while the bar control still follows fit;
- an eight-colour mode disables the palette;
- Classic disables the palette;
- a non-diffusion method disables damping.